The transform entry points across the parametric model classes take a bare `const double*` that is assumed to point at sixteen values. Nothing at the call site enforces that: a short buffer, a 3x3 matrix or an unrelated pointer all compile and are then read past their end. Transform should take a matrix type whose size is fixed at compile time, so callers must say explicitly what they are handing over. Plain double arrays, such as the test fixtures and the operation structs, should still be usable through an explicit conversion. Behaviour for valid 4x4 input must stay the same.

Today every `transform` member, whether on the feature, annotation and model instances, on the model, feature, annotation and attribute containers, on the location and entity views, or on the classification, receives `const double* matrix`. The instance versions pass that pointer on to helpers such as `transformInstanceLocation` and `transformFeatureInstanceRefs`, and the container versions loop over their refs and forward it. The length is never checked anywhere. The only contract is a convention that there are 16 doubles, so a caller that passes anything else gets an out-of-bounds read and no diagnostic.

I am changing the signature to take `const m3dParamMatrixT&`, a fixed-size matrix type, and giving it a `paramMatrixFrom` helper that builds one from the existing raw arrays. I considered keeping the pointer and adding a length parameter, but the count would still be a runtime promise the caller could get wrong. Taking a reference to a sized type moves the check to compile time. To limit churn, the instance implementations call `matrixArg.data()` at the top and keep passing a pointer into the existing helpers, so those internals can stay as they are for now. The container versions already forward the whole argument, so they just take the new type under the same name and keep working. I still need to check that the header declarations, the location, entity and classification classes, and any virtual base all change in step, otherwise overloads or overrides will quietly split.

Callers have to change too. The `apply` overloads take `transformOpS::matrix`, a raw array, and now wrap it in `paramMatrixFrom`. Every test call that passes `identity4`, `translateX10` or `rotateZ90` does the same. I am deliberately not adding an implicit conversion from `const double*`, because that would reopen the hole I am closing. While I am in the document code, `setUnit` uses the prefs type under its new name, and a `setUnitBase(unit, recursion)` entry point rejects a non-finite or non-positive unit by returning 0. Otherwise it calls `setUnit` and returns 1.

The tests should still pin the numbers. They check that an identity transform round-trips the type-0 frame, that pitch 90 folds yaw into roll, that points translate while directions only rotate, that rotating a type-1 location turns both its origin and its direction, and that an unknown type is left untouched. They also check that entity dispatch still returns 1 and leaves PPART/PCLASS alone. Since the values are unchanged, these cases confirm that the wrapper copies the matrix faithfully and in the same element order.